The logging menu's display state, meaning which entries are checked or enabled, the interval frame's visibility, the shown interval and whether the timer runs, is kept inside the program state's LogState next to the persisted logging settings. It is screen-only state that only the CSV logger changes and the main window reads. Keeping it in the shared program state mixes view concerns into data that gets saved and restored, and it lets any code change it. The logger should own this state and expose it read-only to the window. The logging tests should read it from the logger.

Right now the CsvLogger reads and writes m_state.log.menu everywhere. mainWindowLoaded sets LoginChecked and LoginEnabled. mnulogin_Click and mnuLognameD_Click work through a reference to log.menu, and mnuLognameS_Click uses log.menu directly. startLogging checks LognameDChecked and then turns on TimerOn while disabling LognameEnabled and LogitvEnabled. tmrLogitv_Timer returns early unless TimerOn is set, and shownInterval clamps menu.ShownInterval. The LogMenuState struct is declared in the program-state header next to ChartSettings and LogState. So LogState, which otherwise holds things like LoggingActive, LogNameMode, NextLogTime, the SV/PV texts and ReplaceChosenFile, also carries fields that only describe what the window shows.

The underlying problem is one of ownership. Nothing apart from the logger needs to write those fields, and the window only renders them after each call. I'll move LogMenuState into the logger's header, give CsvLogger a private m_menu member, and add a const accessor menu() that returns it by const reference. The header comment currently tells the window to read ProgramState::log.menu and to call tmrLogitv_Timer while menu.TimerOn, so it needs updating to say menu() instead. The struct uses int16_t for ShownInterval, and the logger header currently gets that type only through other includes, so I'll include <cstdint> directly. The program-state header loses both the struct and the member. While I'm in that file, the dialog-state structs for screen copy, unit copy and transfer are also leaving it, but that belongs to separate work. The window code that reads state.log.menu still has to be checked and switched to logger.menu(). I expect that is only the main window, but I need to grep to confirm.

The code suggests two other options, and I reject both. The first is to keep the struct in ProgramState and simply stop other code from touching it, which depends on discipline rather than the type system. The second is to give the logger a mutable menu() accessor, which would let the window modify state it should only display. A const reference is enough, because every user action already goes through a logger method such as setShownInterval, cmdLogitvOK_Click or one of the click handlers.

There is one edge case I need to think about. Resuming used to happen on a fresh ProgramState, and the tests then inspected s.log.menu on that state. After the move, the menu belongs to the logger instance. In the resume tests, a logger named resumed is built over its own state s, so the checks have to read resumed.menu() and not logger.menu(). If they read the fixture's logger by mistake, they would pass or fail for the wrong reason. The default values stay as they are: LoginEnabled false, LognameEnabled and LogitvEnabled true, ShownInterval 1, TimerOn false. That means a newly built logger shows the same menu that a freshly built state used to show.

Behaviour doesn't change otherwise. The clamp to kLogMinInterval and kLogMaxInterval now reads m_menu.ShownInterval. startLogging still chooses between the default name and the chosen file using LognameDChecked, and ReplaceChosenFile stays in LogState because it is real program data and not display state.

For the tests, I'll replace every state.log.menu read with logger.menu(), and on resumed loggers with resumed.menu(). The assertions themselves stay the same. They should keep covering these points: after a default-name start, LoginChecked, TimerOn and LognameDChecked are set. A failed start leaves LoginChecked and TimerOn false with the name and interval entries still enabled. A failed write keeps TimerOn true so the next interval tries again. setShownInterval clamps to 1 and 1800. Opening the interval frame and then choosing a file while logging changes nothing. mainWindowLoaded enables Start only when a file name exists. I also expect the tests to still read state.log for the persisted values, such as LogFileName, LoggingActive and NextLogTime, which confirms that the split is in the right place.